Several selector lists (the options group list, the chart data list, the waveform list) each lay out their columns by overriding ColumnCount and CellRect and storing their own width arrays, duplicating the pixel arithmetic. KZSelector already tracks column positions. Each list should instead just state its column widths, with the last column running to the row's end, so the layout logic lives in one place.

Today QVZGroupSelector keeps a nameWidth member. It reports two columns, and in CellRect it clips column 0 to nameWidth and shifts column 1's left edge past it before deferring to KZSelector::CellRect. The chart data and waveform selectors do the same thing with width arrays, and each guards the column index differently. KZSelector already has SetColumnCount and SetColumnPosition, and its CellRect evidently sizes cells from those positions, giving the last column the rest of the row. So I'll add a SetColumnWidths(widths, count) helper that sets the count and accumulates positions from zero. The group selector then passes { NameWidth(), 0 }, where the trailing 0 is never summed into a later position, so the state column fills the rest of the row as it does now. I'll drop the overrides, the nameWidth member and the header declarations. I'll also remove the chart selector's pass-through SetSelection.

For the test, I'll rewrite the existing selector column test to use widths { 40, 60, 30 } in a 200-pixel row. Column rects should come out 0–39, 40–99 and 100–199. That pins down that the last column stretches to the row end rather than taking its nominal width, and that the margins still apply.